Two lines in the HTTP body-size tests run past the project's line-length limit: the chunked "past the limit" response literal and the scripted peer setup in AnnouncedLengthIsRefusedBeforeTheBody. The file should pass the formatter cleanly so that formatting checks stay quiet and real changes nearby are easier to review. The tests must keep doing exactly what they do now.

The case table in HeldBodiesStopAtTheLimit holds a raw HTTP response with a chunked body: a 6-byte chunk, a 5-byte chunk and the terminator, all on one long line. The ScriptedPeer in AnnouncedLengthIsRefusedBeforeTheBody lists ReadUntil, Send and Stall(3000) with the last two on one overlong line. Neither line needs a change in meaning, only in layout, which probably matches what the formatter produces. Another file is getting a similar whitespace fix, comment alignment in an enum, so this is the same tidy-up.

For the literal I split it into two adjacent string literals, breaking after "Transfer-Encoding: ". The compiler joins adjacent literals, so the bytes sent stay identical, including every CRLF and the chunk sizes. Building the string at runtime would also fit, but it adds noise for no gain. For the peer I move Stall(3000) onto its own line, aligned with the other steps, and keep the step order. No new test is needed. The existing cases only have to keep passing unchanged, which shows the reformatting did not alter any request or response.